The "Invalid Path / please specify Source Directory" notice is written out word for word in several places: the bulk-rename folder picker, and the animated-GIF folder picker and create action. Any change to its wording or title has to be repeated in each place. I want a single shared notice that every child window uses the same way, so the windows cannot drift apart.

Today frm_RenBulk::cmddir_Click, frm_AnimGif::cmddir_Click and frm_AnimGif::cmdCreate_Click each call Services::dialogs().notice themselves. They pass the same bilingual title and message through pick. Because both forms already have ChildWindow as their base, that class is the natural home for the notice. ChildWindow already owns pick and the window's language through m_main.varbahasa(), so the text there comes out in the right language.

I add a protected method on ChildWindow. Its comment says when to use it: a cancelled folder chooser or an empty folder box. The .cpp file now includes Dialogs.h and Services.h. Each call site keeps its own follow-up steps, such as setting focus to txtDirectory and returning, because those steps differ between the callers. The shared helper only shows the notice. Other forms may repeat the same strings and probably need a look too. A test should check that the title and message are unchanged in both languages and are shown with the window as parent.